When a station file doesn't contain the requested start date, the fatal message only says which date is missing. It doesn't say what the file actually holds. A user then has to open the file to learn whether the data begins a day later, has the wrong year, or has no dated records at all. The message should say where the file's records begin, or that it has no dated record.

In SeekStationStartDateOnly the loop reads lines and skips any whose ParseRecordDate result isn't kOk. It applies WithStationYear to each parsed date and stops at the record equal to start. If the loop reaches the end without a match, ThrowFatal reports only the wanted day, month, year and hour, followed by "(feof)!". Everything the loop learned about the file's contents is thrown away. The cheapest useful extra is the first dated record, since that is what shows an offset or a year mismatch. I can keep it while scanning by adding a bool any and a ModelDate first, set on the first date that parses. Tracking the last date too, or every distinct date, would cost more state for little gain.

I record first after WithStationYear, so the message shows the same kind of date that was compared with start. When no line parses at all, any stays false, and the message should say the file holds no dated record rather than print a zero date. I'll format the extra text with FormatText, which means including core/string_helpers.h, and append it after the existing text so the current wording stays a prefix. The existing test expects only the old message. It now has to expect the full text, "Its records begin on 2.1.2000, hour 24.", right after the "(feof)!" line. A case with no dated records would also be worth pinning down.